The loader job tests check that a queued load gives up when asked to stop, but nothing checks what happens to a decode that is already running when the stop comes. Two things should hold, and they need a test. First, a running file decode should stop at the next chunk it reads and not go on to the end of the file. Second, releasing a processor should wait until its running decode has ended, so that no decode outlives the processor. A newer request for the layer should not wait, and the layer should end up showing its new source with no error.

Today the suite covers a load that is stopped before or while it is queued: the result has no source and the error "Loading stopped". No test covers a decode that is already reading when its stop is asked. That is the case that matters for tearing down a processor and for quickly switching a layer's source. To catch it reliably I need a file whose reader I can hold at a known point. I am adding a test-support helper, HeldAudioFile. It hands out its first chunk, then blocks on the second until the test lets it go. It also counts reads and reports when it is closed. Timing-based checks would be flaky here, and a held reader makes the order of events certain.

The test runs two cases in a loop. In one, the processor is released. In the other, setSource is called again with a built-in source. In both, the test waits until the reader is held, asks for the stop, and records whether the file was already closed. Then it lets the reader go and waits until it closes. It expects exactly two reads: the chunk in hand when the stop came, and none after it. A decode that missed the stop would keep reading once let go, so the count pins down the stop-at-next-chunk behaviour. Only the release case must find the file already closed when the stop call returns; the replace case must not block, so I do not assert that there. frozenBank() makes the processor's bank job end at once, so only the decode is in play.

After draining the loader and messages, the surviving processor in the replace case should report "Built-in" and no error. This shows that the stale decode's outcome did not overwrite the newer source.